When a slide has its "follow master's colour scheme" flag set, we sometimes still use the slide's own colour scheme. This happens when the slide's scheme record comes after the flag in the file. Slides that follow their master should always end up with the master's scheme, whatever order their child records are in.

readSlideFacts walks the slide's children in file order. When it reads the slide flags and sees fMasterScheme (0x2), it calls facts.scheme.reset() on the spot. A ColorSchemeAtom with instance 1 assigns facts.scheme whenever it turns up. So the result depends on order. If the scheme atom comes before the flags, the reset clears it and the slide correctly falls back to the master. If it comes after, it overwrites the reset and the slide keeps its own scheme even though the flag says not to.

I want to record the flag in a local bool while looping and apply the reset once, after the loop. That way the flag wins no matter where it sits. I considered skipping the scheme atom when the flag is already set, but that only covers one ordering, and the flag can still come later. A test should build a slide with the scheme atom placed after the flags atom, with fMasterScheme set, and expect facts.scheme to be empty. It should also check that a slide without the flag keeps its own scheme.